Keyboard focus can stay on a control the user can no longer reach. When a focused control is hidden or disabled, when it sits on a tab page that gets switched away, or when its container is cleared, the window still holds it as focused, and keys or typed text may still go to it. Controls on tab pages that are not selected also count as shown, so focus can move onto them. Focus should only ever rest on a control that is enabled and actually visible. Any control that stops being reachable should give the focus up.

Today `Control::set_focus` hands the control straight to the host's `focus` without any checks. `set_visible(false)` and `set_enabled(false)` only relayout or invalidate. `remove_all` clears the children while the host may still point at one of them as focused. `TabLayout::select_index` changes `selected_` and relayouts, but the old page's focused control stays focused. `shown()` only walks the `visible_` flags up the parents, so a control on an unselected tab page looks shown. The window's key and text dispatch only checks `enabled()`, which lets a hidden or off-page control still get input.

I want one test for "may hold focus": enabled and shown. I'll call it `can_take_focus` and make `shown()` also fail when some ancestor is a TabLayout whose selected page is not the child on that path. Floating children of a tab layout are not pages, so I skip them. That needs a `selected_page()` accessor that returns null for an out-of-range index. The host's `focus` and the key/text dispatch both use `can_take_focus` too, so even a stale pointer gets no keys.

To give the focus up, I use a small `release_focus` helper. It checks whether the control or any descendant is focused, recursing through `focused()`, and if so calls `host()->focus(nullptr)`. I call it in `set_visible(false)`, `set_enabled(false)`, for each child before `remove_all` clears them, and in `select_index` for every non-floating page that is not the new selection. Checking descendants matters because hiding or disabling a container should drop focus from any child inside it.

Edge cases: a control with no host does nothing. Re-enabling a control does not give it focus back. `focus(nullptr)` must still be allowed by the host, so its guard applies only to a non-null control. Tests should check that:
- hiding or disabling a focused control, or its parent, clears the focus;
- switching tabs clears focus held on the old page;
- `set_focus` on a control on an unselected page, or on a disabled control, does nothing;
- `shown()` is false for a control inside an unselected page but true for a floating child of the tab layout.